Code that reads an archive needs to treat one stretch of a larger stream (say, one entry's bytes) as a stream of its own, without copying those bytes out. The view should report the stretch's length as its size and never read beyond it. Seek positions should count from the start of the stretch. Any attempt to write or resize through the view should fail, so the underlying stream is never changed.

I want a read-only window over a base stream, defined by an offset and a length, in its own header under the archive directory and kept in the zar_detail namespace. The obvious alternative is to copy the range into a MemoryStream. That works, but it costs a buffer as large as the range for every use. A window reads from the base on demand. Where the archive reader starts using it still needs a look.

The unit test should pin down the contract with small numbers. Take a ten-byte MemoryStream with a window at offset 3 and length 4. Size must be 4. A read asking for ten bytes must return exactly 4, namely 3 through 6, and the next read must return 0 rather than spill into byte 7. After Seek(2), a one-byte read must give 5, which shows positions are relative to the window. Write and SetSize must both throw StreamError, and the base must still be ten bytes long afterwards. That last check guards against a window that forwards SetSize to the base before throwing, or instead of throwing.